The scripting harness can type text into a system-panel edit control, but it cannot drive the edit window the way a user does. A script has no way to press a key such as F6, F9, Alt+F9 or Ctrl+A in it, to click its spin buttons a given number of times, or to open its context menu. Because of this, the edit window's keyboard handling, its spin stepping and its trimmed context menu cannot be tested from scripts. Scripts need to be able to name a key, with optional Ctrl and Alt, and a signed spin count, with clear errors when either is invalid.

The script parser maps each placeholder word in a verb's syntax (PATH, ROW, NAME, OPERATION, BAR, ACTION, THUMB and so on) to a reader function through the kPlaceholders table. Each reader turns the text of one word into fields of Arguments and returns an empty string, or an error message that echoes the word back. There is no reader today for a key or for a spin count, so verbs like "key FRAME ID KEY" and "spin FRAME ID COUNT" cannot be parsed.

For COUNT I want a signed integer where the sign chooses the button: positive clicks up and negative clicks down. Zero is meaningless and I reject it. parseNumber appears to accept only unsigned text with a limit, judging by how readThumbPosition calls it. So I strip one leading '-' myself and pass the rest with a limit of 1000. The error message states the range as -1000 to -1 or 1 to 1000. I store the result in a new signed Arguments::count. A lone "-" or "--5" fails because the parse of the remainder fails, which is what I want.

For KEY I considered accepting raw virtual-key numbers, but scripts should read like what a person presses, and the test drives named keys such as F6, F9, F12 and Alt+F9. So I use a small table of names (arrows, Home, End, Delete, Backspace, Enter, Esc, Tab, F1 to F12), plus single uppercase letters and digits, whose VK codes equal their ASCII values. Modifiers come first as "Ctrl+" and "Alt+" prefixes. I loop so that either order works, and repeats do no harm. I reset keyControl and keyAlt at the start so that values left over from an earlier read cannot carry into this one. Matching is case-sensitive. Lowercase letters are therefore refused rather than mapped to a code that means something else, such as 'a' landing on VK_NUMPAD1. The error message lists the whole accepted vocabulary so a script author can correct the word without looking anything up.

Other places have to change along with this. Arguments gains count, key, keyControl and keyAlt. The verb table gains "key", "spin" and "context-menu", and the dump text notes the extra edit details. The Driver needs pressKey, spinEdit and editContextMenu, and the edit control itself must handle WM_KEYDOWN, WM_SYSKEYDOWN and WM_CONTEXTMENU. I still need to check that the driver's pressKey really holds Ctrl and Alt according to these flags.

The tests should cover two things. At the parser level, "Ctrl+Alt+F9" should set both flags and VK_F9, "Q" and "7" should map to their characters, and "q", "F13" and "Ctrl+" should be errors. For COUNT, "0", "1001" and "-" should be rejected, while "-1000" should be accepted. At the behaviour level, the panel test should check that F6, F9, F12 and Alt+F9 leave the level unchanged, that spinning by 3 moves 4 to 7, and that spinning fails once the spin buttons are hidden.